When a ribbon command opens a modal box while the pointer is on a button, that button can still look hovered or pressed after the box closes, even though the pointer has moved elsewhere. The ribbon should show hover and pressed states only where the pointer actually is once its window can react again. A stale highlight makes the ribbon look stuck, as though a command were still in progress.

Today the ribbon already handles the drop-down case: when a button's menu emits aboutToHide, the button loses its down state and WA_UnderMouse. That does not help when the command behind the button runs a modal box. While the box is up, the main window is blocked and gets no leave events. So the button keeps WA_UnderMouse, and possibly isDown, after the pointer has gone. I want the ribbon to re-check every QToolButton against QCursor::pos() when its top-level window is unblocked or activated. Each button should be set down=false and WA_UnderMouse set to whether the cursor is really inside it. The simplest hook is an event filter on window(), installed from showEvent, because the parent surely exists by then. I prefer that to patching each command call site, since any command could open a dialog. The filter must skip the case where the ribbon is its own window. Installing it again on a later show should be harmless, because Qt moves the filter rather than adding a second copy.

The existing test uses a bare CRibbonBar, so the filter would never engage. I'll parent the ribbon to a QWidget window placed away from the cursor. Then I'll keep the menu check and add a second step: set WA_UnderMouse by hand, send WindowUnblocked to the window, and expect the attribute to be cleared.